When a code is built from an absurd digit count for a tiny value such as 4.7e-200, the capped run of leading zeros is followed straight away by the real digits. Those digits then sit in the wrong decade. Such texts should still be cut short, but any digit that appears must be in its correct place.

`paddedDigits` caps only the zeros, at 128. It still asks `fw::Mid` for `count - zeros` characters from `fw::Max(1, start)`. When `start` is far below 1 and `count` is large, the zero run stops at 128, well short of the `1 - start` zeros the value really needs. The digits of "00" + `v.s` then follow right after it, so a 10^-200 value prints as if it were about 10^-128.

I'll bound the total length rather than the zero count. I set `length` to `fw::Min(count, 128)`, pad with the smaller of `1 - start` and `length`, and take `length - zeros` digits. A cut-short text is then all zeros whenever the digits lie beyond the cap, and otherwise it is identical. The header comment should say the result is at most 128 characters. A test should run `rForm` and `leadingZeroRForm` on 4.7e-200 with n=1000 and cut=1001, and check that only zeros follow the "R".